When a new game starts, the scripted simulation emits only two "undo disabled" notifications before the deal's sounds. Starting a game, clearing the table and gathering the cards for the deal should each disable Undo and report it, so the simulation matches the real window's event sequence. Otherwise clients watching the event stream miss a state notification.

Today, in the ScriptsAGameThroughTheEngine test, the events after "newgame" at calendar second 5 begin with two undoEnabled=false entries, followed by the 10002 deal sounds. Going by the window's behaviour, the start of the game disables Undo, and so do the deal's clear step and its gather step. That makes three notifications, so one is missing. The fix belongs in the engine's new-game or deal path, probably where the start step resets undo and emits its event. That code still needs a look to find which step currently stays silent. I do not want to deduplicate repeated "disabled" events, because the window reports each step on its own.

The expected first events line needs a third undoEnabled=false before the seven 10002 sounds. The comment should also say which steps cause the three events. The later lines should stay as they are: the stock's undoEnabled=true followed by sound 10001. The test then pins down both the exact count and the order of the events.